The folder-lock and launcher-process tests carry more than they need. Some rows of the folder-lock naming table depend on the machine, such as whether a D: drive exists or how a bare drive root is spelled, rather than on the lock. The abandoned-holder test goes through a helper and an extra third take. The launcher tests keep a counting helper and a close helper that each serve one purpose, and they start a second launcher in an unrelated temp folder. I want these tests trimmed so they check only the behaviour that matters, read plainly, and pass the same way on any machine.

Today `OneNamePerFolderWhateverItsSpelling` checks that spellings of one folder map to one lock name and that different folders do not. Two of its rows, "a drive root" and "another drive", are about drives rather than folder spelling, and the "another drive" row names `D:`. How `lock_name` treats a path on a drive that may not exist on the build machine still needs a look. Neither row adds much beyond the other rows, so I drop both and keep the rows about case, slashes, dot steps, non-ASCII letters, siblings and sub-folders.

`AnEndedHolderLeavesTheFolderToTheNext` goes through `take_on_thread`, which takes the lock on a short-lived thread, returns the take's result and leaves the kept handle in `*kept`. The test then takes a third time on another thread and expects `FOLDER_LOCK_HELD`. That third take only confirms that an ordinary held lock refuses others, which is not what this test is about. I inline the one take on a thread into a local `FolderLock ended`, expect `FOLDER_LOCK_OWNED` from it, and expect `FOLDER_LOCK_OWNED` for `mine` after the thread has ended. I use `EXPECT_EQ` inside the lambda because a fatal assertion there would only leave the lambda. The ended thread never released its lock, so its mutex handle is still open, and the test must close `ended.mutex` itself after releasing `mine`.

In the launcher tests, `count` is only ever compared with 1. A helper that answers "exactly once" (the first find equals the last rfind) says the same thing more directly and lets each check print the log on failure. `close_launcher` has one caller, so I inline it.

The second launcher now runs in a sub-folder of `dir`. That keeps its files under the case's own folder, while the sub-folder is still a distinct folder, so it still tests two folders side by side. I keep the wait for that launcher's exit, using the process id that `start_in` hands back, so the window is closed before the folder goes away.